When this window cannot claim the single-instance channel, even after clearing a stale server left by a crashed run, it gives up silently. A second start then cannot reach the open window, and nothing records why. The failure, with the system's reason, should be logged so it can be diagnosed.

In InstanceChannel::listen the first failed listen is treated as a leftover server from a crashed run, so I call QLocalServer::removeServer and try again. If that second listen also fails, the function returns false and the cause is lost. Later starts probably cannot hand over to this window, and nobody can tell why. QLocalServer still holds the reason in errorString(), so I only need to write it out before returning false.

The project logs through categories in other places: lcText for string tables and settings values, lcFlights for failed uploads. I'll use an lcShell category from ShellLog.h and log at info level, as those places do, so the message fits the existing filters. The return value stays the same, and the first, expected failure stays silent because the retry usually fixes it. To test this, occupy the name so that both listens fail, then check that listen() returns false and that one lcShell message appears with the server's error text.